When the engine deletes objects that scripts may still hold, a script running during or after that teardown can reach a half-destroyed or freed object, and the engine crashes. Examples are entities, sprites, animations and players. Scripts should instead get a logged "destroyed object" error with a traceback. The engine should keep running.

EntityManager's destructor and Update both free entities with a plain delete: everything in mUpdate, everything in mPending, and each entity whose destruction has been requested. The same plain delete shows up for sprites, animations, particle systems, players and the preload manager. A Lua side that holds one of these objects learns nothing until the memory is already gone. Destructors and the level's OnDefaultDestroy can call back into script. A callback like that can reach an object such as the level screen's `self.screen` while it is being torn down. So the deletes need to go through one shared Tarrock::DeleteScriptObject, which presumably marks the life token dead before the destructor runs. Putting that in one helper is better than repeating the marking at each delete site.

In Update, the render-list removal still has to come before the delete, and the erase from mUpdate still comes after. The mRender loop in the destructor is left alone, because those entities are owned by scripts. Tests should check three things. First, a probe's destructor sees itself as "dead". Second, the level object's destroy hook can still query play_field. Third, touching the screen logs "attempt to use a destroyed CEntity (CLevelScreen)" with a stack traceback, and the current screen ends up null.